Reading an INI file slows down sharply as files grow. Every section header is checked against all the sections already read, and every key against all the keys already in its section. Looking up a section or a value afterwards also walks the whole list. A file with many sections, or a section with many keys, therefore costs time that grows with the square of its size. Reading and look-ups should take time in proportion to the number of lines. Behaviour must not change: names still match ignoring ASCII case, the first of duplicate keys still wins, and a repeated section still continues the first one. The per-line work should be countable, so a test can hold it to the line count.

Today `IniFile::Parse` finds a section header's existing section by looping over `m_Sections` with `IniNamesEqual`. For each key line it loops over `current->Keys` to decide whether the key is new. `FindSection` repeats that linear scan, and `Value` scans the section's keys again. Each step is linear in the number of sections or keys, so parsing as a whole is quadratic. Nothing in the code is wrong as such; the cost is simply in the data structure.

My plan is to keep the two ordered vectors, since `Keys`, `Lines` and `SectionNames` all depend on file order and on the first-wins rule. Beside them I add a name-to-position map: one for sections on the file, one for keys inside each `Section`. The map has to match names ignoring ASCII case, exactly as `IniNamesEqual` does. I give it its own hash, FNV-1a over the bytes lower-cased by `LowerAscii`, and an equality functor that calls `IniNamesEqual`. Both are transparent, so look-ups can take a `std::string_view` without building a string. Another way would be to key the map by a lower-cased copy of each name. That costs an allocation per look-up and leaves two ideas of equality that could drift apart. Sharing `IniNamesEqual` keeps one definition.

Storing positions rather than pointers matters. `m_Sections` grows with `push_back`, and pointers into it would become invalid. Indexes stay valid, and `current` is always taken again from the vector right after the push, as it already is. Key entries go into the index only when the key is first seen, so the first value still wins. A repeated section header finds the existing position and carries on there. Every line still goes into `Lines`. The `Section` aggregate gains a fourth member, so its brace initialiser needs one more empty element. The header needs `<unordered_map>` and `<cstdint>`, plus a note that look-ups are now linear in the number of lines overall.

To let a test check the growth rather than a timing, I count probes in a thread-local counter. A look-up through `Find` counts one, and each call to the equality functor counts one more. A static `NameProbes()` returns the count. Making it thread-local keeps tests running in parallel from disturbing each other. Hash collisions only add comparisons, and those are counted, so the number still honestly reflects the work done.

The test should build a file with many sections and many keys per section, parse it, and assert that the probe delta stays within a small multiple of the line count. It should do the same for a run of `Value` look-ups. It should also pin the behaviour that must not change. Section and key names must match in mixed case. A duplicate key must return its first value while both lines stay in `Lines`. A section named twice must merge into the first, and `SectionNames` must keep its order. A missing section or key must still give nothing.